When a CSV table whose positions dip below zero is imported, the stored data file keeps the negative values exactly as given. Imported files should have their origin moved so that the lowest position becomes zero, matching what the program expects of its tables. The import should also report that the origin was moved, and by how much, so the user knows the numbers differ from the source.

Today ImportCsvFile reads the file and runs ImportCsv. On success it formats the ExperimentRecord straight into the stored file, scrambles the bytes and saves them, then returns a default ImportOutcome. Negative displacements pass through unchanged, and the outcome has no room for a message. I plan to copy the record, shift it with MoveOriginToLowestPosition, and format the shifted copy. I put the shift here, at the file-writing step, rather than inside ImportCsv, so that the parsing stays pure and the notice goes with the import that writes the file. ImportOutcome gains a notice string that holds OriginMovedText(moved). Going by the field's comment, that text is empty when nothing moved. Because the outcome gets a new member, every return spells out all four fields. Other callers that show the outcome probably need a look so they display the notice.

The test imports a pendulum table of 0.2, −0.3 and 0.1. I expect the notice to equal OriginMovedText(0.3). Reloading the stored file should give disp1[0] near 0.5 and disp1[1] near 0.0, which pins down both the size and the direction of the shift.